When the report screen is the sub-window in front, the main frame's 打印 (print) and 刷新 (retrieve) commands do nothing for it, because they only go to the runtime's active window. Users expect 打印 to open the print preview of the report shown and 刷新 to retrieve it again, and the menu entries should be enabled only when that can actually happen.

MainFrame's commandEnabled and runCommand look only at frame_.active(), the runtime's active window. The report screen is a plain QWidget in its own MDI sub-window, outside subWindows_, so the frame's commands never reach it. I'd rather not teach MainFrame about the report screen directly. A small interface lets any such screen say whether it takes an event and then run it, so ReportScreen also inherits CommandScreen. It takes ue_retrieve when a report is chosen (reports_->currentIndex() >= 0) and ue_print only when a layout has been shown (grid_ non-null). runCommand checks takesCommand first; a failed retrieve becomes a warning box and still counts as handled.

The frame has to know whether a host window or nothing is in front and route the command there, and it has to refresh command states when the MDI activation changes. In the destructor, right after the event filter is removed, the MDI signal is disconnected and the command actions are cleared, because sub-windows torn down later must not reach dead actions. Tests should pin down enablement before and after a layout is shown, and that print opens the preview.